The Wi-Fi change queue is written whole once, and after that each change is appended to it as a line. If the power goes out during an append, the file ends in half a line. After a restart, that torn line must cost only its own change. Every earlier change must still be replayed and drained, and a foreign or unreadable line must be skipped. A file that is not a queue at all must still be refused. The queue must also reach disk before the state file that marks its changes as applied, so that no applied change can exist only in the state file.

Today the queue file has a mixed shape. The first write after a start replaces the file with a whole JSON object: a `mutations` array, plus `comptes_maj` and `invitations_maj`. Each later change is appended as a single mutation line. Whether a first object counts as a queue is decided by `fileEntiere`, which requires every entry of `mutations` to pass `mutationLisible`. Older files are one object with no trailing newline. The reader has to accept all of these shapes, and it must not give up on the whole file just because its last line was cut off mid-append.

I want the reader to go line by line. A line that parses as a full queue object sets the base. A line that parses as a readable mutation is added after it. Anything else is skipped: a half-written line, a JSON array, any other stray line. A torn line in the middle must not stop lines that come after it. If the file has no full queue object but does have readable appended lines, those lines still count. I won't accept everything, though. An empty file, a file holding only a torn line, and a file whose first object is not a queue (for example `{"autre":1}`, or a `mutations` array with an unreadable entry) all return "not a queue file". That way a foreign file is never taken as an empty queue and later overwritten. `invitations_maj: null` must read as absent, and a present `comptes_maj` as present.

The second part is write order. `EcrivainFichiers` keys pending writes by path alone, so inside one batch the files are written in path order, not in the order the logic needs. The state file lists `applied_op_uuids`. If it lands on disk before the queue and the process crashes in between, a replayed change is answered as idempotent even though no file holds it. Rather than trusting that the paths happen to sort the right way, I will give each write an explicit rank, with the queue before the state. The writer will sort by (rank, path) and finish each file before starting the next. Failure tracking stays per path, so the `enEchec_` lookups switch to using the path part of the key. The two callers in the state-saving code pass their ranks.

After a start, the first change must rewrite the queue whole again, so the torn tail is gone for good and not carried forward under new appends.

The tests should pin this down at two levels. A table-driven test on the reader will list each shape: whole file alone, whole file plus appends, a torn last line, a torn line followed by a good one, appends with no whole object, the old form without a newline, a foreign line after the whole object, and the three refusals (empty, only torn, foreign or unreadable first object). For each it will check the op_uuids in order and whether comptes are present, and that invitations are always absent.

A restart test will post three changes and check that the file has three newlines. It will then cut 25 bytes off the end, so only the last append is damaged, and start a new host. The expectations are three members (m1 plus the first two changes), one newline after the next change, three mutations on disk, and a drain of op-1, op-2, op-4.